The finance module has no registered opening-balances form, so anything that asks for "IniAmt_F" gets nothing back. Users need to open the opening-balances screen by that name, just as they already open the other finance queries.

Right now registerFinance() binds a set of finance forms by name. Among them are TQryShouldGet_F under "QryShouldGet_F" and "TQryShouldGet_F", and TQryNeedPay_F under "QryNeedPay_F". Each lambda builds the form, and all but the "TQryShouldGet_F" one pass the binding name to its constructor. There is no entry for the opening-balances form, so a lookup of "IniAmt_F" fails. The form class TIniAmt_F lives under finance/IniAmt, and I need to include its header here. That form probably relies on DBVarState, so its other source also pulls in core/records/DBVarState.h. I should check that TIniAmt_F really has a constructor taking a name string.

I follow the QryNeedPay_F pattern and register a single name key that passes "IniAmt_F". QryShouldGet_F also has a second class-name key, but I add no such alias unless something asks for "TIniAmt_F". I add a short comment because the abbreviation is unclear. A test should check that looking up "IniAmt_F" in bindings().forms returns a TIniAmt_F, and that the form carries that name.